Each engine run solves the same section twice, once single-seam and once multiple-seam. Both solves share one geometry, yet the fast solver rebuilds its operator kernels and multigrid hierarchy from scratch each time, so half of that setup work is wasted. I want the second solve to reuse what the first built. I also want a way to run the whole engine on the dense reference solver so its output can be compared, and the solve log should read correctly for either solver.

Right now Run calls stress::SolveSection on the single-seam section and again on run.section. Each call runs OperatorKernels, builds a TwoRowOperator and, when multigrid is on, a MultigridCycle. The only differences between the two sections are the cell codes. Cell count, cell size, interburden and rock modulus are the same, so the operators come out identical. I'll build one stress::SectionSolver from run.section with settings.multigrid and route both solves through a small lambda. When settings.denseOracle is set, the lambda calls SolveSectionDense instead. I prefer this to caching inside SolveSection, because that would hide state behind a free function. The solver checks whether a section fits its geometry and falls back to a fresh solve if it doesn't, so a mismatch stays correct and just loses the speedup.

LogSolve currently always prints Newton and CG counts. A dense run has none of those; it reports Gauss-Seidel sweeps. So I'll print the sweep line when r.sweeps > 0 and the Newton/CG line otherwise, then the shared residual and converged text. The convergence and AllFinite checks stay as they are. A test should confirm that the shared solver gives the same single and multiple results as separate SolveSection calls. It should also check that the dense oracle path logs sweeps and produces output close to the fast path.